When the program reads a whole table once from start to end, SQLite's page cache fills with tens of megabytes of pages that are never read again, because the connection always keeps a large cache sized for reports. Such one-pass scans should run with a small cache. The normal large cache should come back when the scan ends, even if the scan fails.

Today Db::open sets temp_store to MEMORY and then fixes cache_size at -65536, which is 64 MiB in KiB units. That suits reports, which revisit a year of postings. Nothing ever changes the setting again. A full-table scan reads each page once, so the same cache only holds dead pages. I want the cache size to be adjustable per connection. I'll give Db a setCacheKib method and a DefaultCacheKib constant of 65536 so that open and any restore use the same number. A scoped guard fits better than asking callers to call setCacheKib twice. ScanCache lowers the cache in its constructor, 2048 KiB by default, and restores the default in its destructor. That way an exception thrown mid-scan cannot leave the connection starved.

The destructor must not throw, so it catches std::exception. That probably covers EngineError. If the connection is already closed, there is no cache left to restore. Copying the guard is deleted. Nesting two guards would restore the default early; that is acceptable for now. The PRAGMA cannot take bound parameters, but it only ever formats our own integer. Callers that do full scans still need to be found and wrapped. A test should check that PRAGMA cache_size reads -2048 inside a guard and -65536 after it, including when the scan throws.